When the host lets go of the relation agent while a line is still pending, without calling Terminate, the agent keeps waiting for a completion that never comes. The agent and its hidden dialog are held for ever, and the operator never learns that the command failed. The agent should treat this like Terminate: the send ends, the dialog is torn down, and the "could not execute" message still reaches the operator where the rules call for it. The fault matrix should catch a hang of this kind and check that the message appears exactly when the rules require it.

In the fault matrix, the branch of `Check` for a host that ends the wait on line w without completing it does a few things today. It finds the call that posted the line with `PostCallOfWait`, compares the state with `StateBefore`, and counts the records made before that post. It never looks at why the run stopped, because `Outcome` does not keep the runner's failure text. It also never looks at which messages the operator saw. So an agent that hangs after the host releases it, and gets cut off by the runner, can still look correct here. A missing refusal message would also go unnoticed.

The cause is in `SendAndWait`. It waits until `mbCommandPending` is cleared or `mbTerminatePending` is set. A host that only drops its reference does neither. I'll count the pending sends in `mWaits`, where each send holds one reference through `self`. The agent is released once `RefCount()` is no more than that count, and that condition also ends the wait. After `Terminate`, if the agent was released, a posted keep-alive holds it until the message loop runs again, so the dialog can still show its text. Tearing down through `Terminate` follows the existing path for a terminated host rather than adding a second cleanup route.

On the test side I'll store `runner.Failure()` in `Outcome` and expect it not to mention "waits for the host to complete a line". That phrase is probably the runner's wording for a stalled wait, and I need to confirm that text in the runner. I'll then take the refused line from the base transcript at the post, strip "post " and cut at the tab. The run's count of "message Tolvane | The host application could not execute the command." should equal the base count before that post, plus one if the rules show it for this line.

The rules depend on the script. Relations without a report show the message for every line. In the report group, "SF" always shows it, "DV" and "RP" show it for angle and parallelism but not for the distance scripts, and the relation line itself shows nothing. "DT" and "FM" are left unchecked, so the helper returns nullopt there. A command without a space is taken whole as its name. Counting only up to the post keeps earlier refusals in the baseline from being counted twice.

A unit test for the agent, in another file, pins down the core behaviour. The host resets its reference while a line is pending and the caller has dropped its own. The send must return False, the last dialog call must be "Terminate", and the dialog must no longer hold the agent. The matrix then covers the same release at every wait across the scripts.